Knob drags, wheel moves, double-clicks and caption clicks in the editor reach the host as bare parameter changes, with no gesture around them. Toggles and the A/B switch behave the same way. Hosts therefore record automation badly and cannot group edits into single actions. Each user action should be one properly bracketed gesture. A/B should announce only the parameters that actually change. Selector knobs sitting between steps should show the step that really plays.

Right now the editor listens to sliders only through sliderValueChanged, and that calls setParameterNotifyingHost with no begin/end around it. A toggle click goes through the same path. switchChannel calls setActiveChannel and then pushes all numParameters values to the host, changed or not. I'll override sliderDragStarted and sliderDragEnded so they begin and end host gestures. A selector can nest gestures, though. A caption click over the knob area jumps and then starts a drag, giving "[v[]" and then a final "]". So I'll keep a per-parameter gestureDepth and tell the host only about the outermost begin and end. The end guards against a depth that is already zero.

Toggles will use the processor's setParameterAsGesture. A/B will use switchToChannel, so that only the values that differ are announced, each inside its own gesture. Knob display, both at bind and on the timer refresh, moves to shownValue, which snaps step selectors by stepOf/stepValue. Tests should pin down the event order for step clicks and caption jumps. They should also check that A/B sends one gesture-wrapped change when only the input volume differs.